The audit engine reads a column value from a row, then changes that row based on what it read (balances, stock, audit flags). On engines with row-level locking, a concurrent writer can change the same row between the read and the write, so updates get lost. These reads should lock the rows they will modify, wherever the database engine supports that, and SQLite behaviour should stay as it is.

Today AuditEngine::read and AuditEngine::setTo build a plain "SELECT column FROM table WHERE keys" through m_cache, bind the key values as int64, and step it. Inside a write transaction that is enough on SQLite, because beginWrite returns BEGIN IMMEDIATE and the writer holds the whole database. On a server engine, though, a plain SELECT takes no row lock. Two transactions can read the same balance and both write back a value computed from it. The fix belongs in the dialect, not in AuditEngine. I'm adding a pure virtual lockRows() to the dialect interface, which returns a suffix to append to such SELECTs. SqliteDialect returns an empty string, with a comment that BEGIN IMMEDIATE already covers it. Every other dialect subclass has to implement it, probably with " FOR UPDATE" plus a leading space, since I append it straight after the WHERE clause.

Hardcoding FOR UPDATE in AuditEngine would break SQLite. For SQLite the generated SQL stays identical, so the statement cache keys don't change. I should check other read-then-modify SELECTs in AuditEngine, such as the one near addTo. A test should assert the exact SQL per dialect: unchanged text for SQLite and the locking suffix elsewhere.